UIStoryboard publicly exposes a way to wipe every scene and prototype registered under a storyboard name. Only tests need this, yet production code can call it and silently erase registrations. Tests should keep a way to clean up throw-away storyboards, while app code loses that power.

Right now `unregisterStoryboard` sits in UIStoryboard's public section next to `registerScene`, `setInitialScene` and `registerCellPrototype`. Its own comment says it exists for tests that build throw-away storyboards, but nothing stops app code from calling it. Tests call it in TearDown and after the nib lookups in InstanceFromNibTest. I want to move it into the private section and add a friend declaration for a small testing accessor, `UIStoryboardTestApi`, which lives in the UIKitTesting headers and forwards the call. I could leave it public with a "tests only" comment, but that is the current state and enforces nothing. A friend class keeps the cleanup logic in UIStoryboard and does not duplicate its registry internals.

Every existing caller has to switch to the accessor and include its header. Any remaining direct call should then fail to compile. That compile failure is the real check, and existing teardowns should still leave the registry clean between tests.